When the screen wakes from idle dimming, the status bar sets the backlight from "BrightConfig" on its own terms. The setup pages and brightness dialog may use a different default and range. A missing or unparseable value should wake to the same brightness the slider shows.

Today wakePwm clamps to BrightMin..BrightMax and maps the level with 8192 - level*8192/183. stop_pwm_timer feeds it readSettingInt("BrightConfig") directly. So the wake path has its own copy of the range and the formula. Its missing-value handling is whatever readSettingInt returns, probably 0, which clamps to the dimmest position rather than the brightest default. The pages and the dialog read the same key separately, so the three readers can drift apart.

Patching the clamp here would only add a fourth copy. Instead I route every reader through one shared place that owns the 38..183 range, the default of 183, and the mapping to a 0..8192 backlight value, where lower is brighter. wakePwm becomes a thin forwarder, and stop_pwm_timer reads the stored position through it. I still need to check that BrightMin and BrightMax match 38 and 183, and move the pages and dialog over too.

A test should drag the brightness slider, let the idle timer dim the screen, wake it with a touch, and check that the restored value matches the dragged position. It should also cover a missing setting, which should wake at full brightness.